When a player steps back in the move list and plays a different move, the move that was replaced is lost. Nothing in the move list shows that another line exists, and there is no way to return to it. Moves that have alternatives should be visibly marked in the list. The user should be able to pick an alternative and have that line shown on the board.

Today, selecting an earlier entry in the move list and then making a new move replaces everything from that point on. The record keeps only a single line, so the old continuation is gone. Branches read from a pasted KIF record (the "変化：2手" section) also need somewhere to appear. The fix is to keep the replaced move as a branch at that ply and give the list a "+" suffix on any move that has siblings. The list must also be able to report a ply's alternatives and switch to one by index. I would rather keep alternatives alongside the main line than rebuild the record as a full tree in the UI. That way the list stays a flat line, and switching only swaps which sibling is current.

The test should cover the ply-based numbering. After stepping back to entry 1 and replacing move 2, ply 2 shows "+" and offers "2 △８四歩", while ply 1 offers nothing. Taking the branch has to do several things together: update the list text, keep the current position at 2, and replay the board so that 2,4 holds a pawn and 3,3 has one again. It must also offer the line that was just left, so switching is symmetric.